Several launch-task tests point the shared application state at a different server, turn Update & Suppress on, and then put the old server back by hand. Each one copies the same save/set/restore blocks. The restore also runs only if the test gets that far: a failed assertion before it leaves the wrong server in place for every test that runs after it. I want the launch tests to always get the configured server back no matter how a test ends, and to be shorter and easier to read. No test should change what it checks.

Three tests in the LaunchTask fixture work with the server endpoint: AFailedSuppressionStillStartsTheSimulator, TheSimulatorHoldsNoneOfTheLaunchersConnectionsOrFiles and ACancelledPreparationNeverStartsTheSimulator. Each declares a local ServerEndpoint, locks stateMutex, saves appState.server, swaps in either a closed loopback port (host 127.0.0.1, port 1) or a DevServer's endpoint, and sets suppressOnLaunch to true. After calling launchTaskWith, it locks again and writes the saved value back. The restore sits between the launch and the assertions. Any fatal failure or early return before that point skips it, and the global appState then points at a dead port or a DevServer that has already been destroyed for whatever test comes next.

The fixture already has a SetUp and TearDown that hold the lock and reset the shared state: the log, XPlaneRoot, pluginFolder, suppressOnLaunch and quitRequested. The server endpoint belongs with those. I'll add a savedServer member, capture appState.server in SetUp under the same lock, and write it back in TearDown. TearDown runs after a test body whether or not its assertions pass, so the restore always happens. Saving it in every test, including ones that never touch the server, costs one struct copy.

For the setup side I'll add a small fixture helper that takes an endpoint, locks the mutex, assigns appState.server, and sets suppressOnLaunch to true. Each test then states its intent in one line. I could have left the assignments inline and only moved the restore to TearDown, but then the pairing of "this server" with "suppression on" would still be repeated three times. The three tests always want both settings together, so one helper fits.

The closed port shows up twice with identical values. I'll make it a named constant in the anonymous namespace, with a comment saying nothing listens there. The endpoint is then defined once, and the reason the first test uses it sits in a short inline comment at its call.

Edge cases. The helper takes the lock itself, so it must not be called while the test already holds stateMutex. None of the three call sites do. TearDown already resets suppressOnLaunch to true, so the helper setting it to true does not change what later tests start with. In ACancelledPreparation the test still sets and clears cancelRequested without the lock, as it did before. I'll leave that alone, since it is outside what I'm fixing. In the DevServer test, restoring in TearDown now happens after the DevServer local has been destroyed. That is fine, because only the saved endpoint value is written back. I also want to re-wrap the long outcome.message expectation in the ninety-checks test so it fits the line width. That is formatting only.

No new test is needed, since this is test-infrastructure cleanup. The existing assertions stay exactly as they are: outcome.ok, the logged lines, the request count against DevServer, and LAUNCH_CANCELLED_TEXT. They should all pass unchanged. A quick check is to run the LaunchTask suite in a shuffled order. A test that now fails partway should no longer make later tests depend on the server it chose.